The data server and the GUI each carry their own hand-written copy of the SIGTERM/SIGINT handling. The copies have already drifted apart. The GUI drains the wakeup byte and asks for interrupted system calls to restart. The data server does neither, so its notifier is left readable and its slow calls can be cut short by a signal. I want one shared way for a program to run something on its event loop when it is asked to terminate, so both programs behave the same and fixes land in one place.

Right now the data server's `QuitOnTerminate` creates a `socketpair` into `gSignalPipe`. It installs `OnTerminate` for SIGTERM and SIGINT with an empty `sa_flags`. That handler writes one byte to `gSignalPipe[0]`, and a `QSocketNotifier` on `gSignalPipe[1]`, owned by `qApp`, is connected straight to `QCoreApplication::quit`. Nothing ever reads the byte back, so the socket stays readable after the first signal. The GUI's `CloseOnTerminate` repeats the same globals and handler. Its version does read the byte, parents the notifier to the window, and sets `SA_RESTART`. The two copies are a textbook case for one helper.

The callers differ only in what they do and which object anchors the notifier. The server just quits. The GUI closes every window, then its own, then quits. So the shared helper should take an owner `QObject` and a callable, and keep the socketpair, the draining read and the `sigaction` setup to itself. I'd rather not add a Qt signal or a singleton for this, because a plain owner-plus-lambda matches both call sites directly. In the server, the call becomes `OnTerminationSignal(qApp, ...)` with a lambda calling `QCoreApplication::quit()`, placed exactly where `QuitOnTerminate()` was, after the service name is registered. The `<csignal>`, `<sys/socket.h>`, `<unistd.h>` and `QSocketNotifier` includes can then go from both files.

There are a few edge cases to keep. If `socketpair` fails, the old code silently skips installing handlers, and the shared version should too rather than leave a handler writing to fd -1. The byte must be read on every activation so the callback runs once per signal. The helper should also use `SA_RESTART` for both programs. A test should raise SIGTERM in-process and check that the callback runs once via the event loop, and that a second signal runs it again.